Before the first picture appears, the program's set-up and that first load can run as one unbroken stretch on the browser's thread. The page then freezes and Chromium records a long task. The browser should get its thread back after set-up and before the first picture, not only after the program has run for the time budget.

Today the rule in the TASK_MS comment hands the thread back only once the program has run 30 ms. Nothing in that rule accounts for the start. Set-up and the first picture's load and decode can therefore run back to back in one task, and that task can be long. The natural place to yield is at the first picture, the point where set-up is known to be over. The wrapper __wrap_IMG_Load does nothing but forward to takePicture, so I am folding takePicture into it. That leaves one entry point where any such hand-back would go, with no extra indirection. The comment's wording about SDL's error also needs tightening: a wrong or missing entry should fail like a file that is not there.

The code that actually yields, and any first-picture flag it needs, probably lives outside these lines and still needs a look. A test should check two things. First, no Chromium long task is recorded between start-up and the first picture. Second, a wrong path still returns NULL with the "Couldn't open" error.